The "Configurar Impressora" and "Imprimir" menu items in the main window are disabled because they are not built yet. Users need to choose a printer and print the active graph or merged-graph chart on paper, as the application's other output paths already allow.

Today ItemConfigImpClick and ItemImprimirClick only assert that they cannot run, and ComandoConstruido lists both names as unbuilt, so the items stay greyed out. To fix this, the main window has to own one printer that survives between the configure command and the print command. So I keep a lazily created QPrinter in a unique_ptr member, behind an impressora() accessor. It defaults to the system printer at high resolution until the dialog changes it. The header only needs a forward declaration of QPrinter. A QPrinter built fresh on each print would lose whatever the user chose in the dialog.

Printing acts only when the active subwindow is a graph or a merged window; otherwise it returns quietly. Each form gets its own PrintGrafico that switches series to dashed or styled lines for paper and then restores solid lines afterwards. ComandoConstruido then keeps only ItemFormula. A test should pin down that both items are now enabled, and that impressora() returns the same object on every call.